The compressor's sixteen settings are written out separately in several places: the engine's value-array indices, the full parameter list with names, ranges, defaults and units, and the lite product's mapping to host controls. Nothing ties these together, so reordering or adding a setting can quietly leave one of them out of step. I want one definition of the settings that every other place follows. Separately, the engine's meter ring is read by the reporting side while the audio thread may be writing the same record. That race should become well-defined.

Right now the engine's Index enum numbers the settings 0 through 15 by hand, with NUM_VALUES after them. The parameter list builds sixteen ParamSpec records inline, and FullIndex repeats the same sixteen integers. The lite tests hard-code the expected full array and the mapping from host controls to full entries, such as {0, 1, 2, 3, 11, 15}. These are three or four copies of one fact. Only the ordering comments ("entry 12 the model, entry 15 the bypass") connect them.

I'll make comp::PARAMS in Comp/Params.h the single table. Each entry carries an id, name, kind (Float, Choice or Toggle), min, max, def, unit, choices and a host slot. A constexpr paramIndex(id) looks an entry up by id, and NUM_PARAMS gives the count. The engine's enum and FullIndex both become paramIndex lookups. Because the lookup runs at compile time, a misspelled id should fail the build rather than give a wrong index. I still need to confirm that paramIndex enforces this. I keep the named enum values instead of indexing PARAMS directly at each use site. The engine code reads better with iThr and friends, and the ids stay tied to the table. full() becomes a loop over PARAMS through specOf, which switches on the kind. Choice takes its strings from p.choices, and Toggle reads def > 0.5. specOf is exposed so callers can build one record at a time.

The meter ring is a separate problem. report reads Meter records while the audio thread may overwrite the same slot once report falls a whole ring behind. Reading plain floats during a concurrent write is a data race. I'll switch the ring to MeterSlot, which holds atomic floats, and report will check afterwards, presumably against ringWrite, whether the slot was overwritten and drop it if so. The write and read sites need to change to per-field stores and loads. I still need to check that report's overwrite check exists and is ordered correctly.

The tests should compare against the table rather than against literals. At the host defaults, the full array should equal every entry's def. Moving each host control should change exactly the entries whose host field matches it. I'll assert that the moved array's length equals numLiteControls. The test that compared describePlugin's ids to liteControls probably belongs elsewhere once HOST_PARAMS comes from the table. That needs a look.